A send request that reaches the agent server with a DCS value outside one byte (negative, or 256 and above) is routed by the full number but stored in the job as one byte. The job can then go to the HTTP gateway while carrying a GSM coding, or the reverse. The interface a request is routed to should always agree with the DCS the job ends up carrying.

Today `CVexaServer::HandleSendRequest` reads `parts[4]` with `toInt()` into an `int`. It compares that whole number against `NormalTextViaHTTP` to choose the interface. Below it, the job goes to `GetMode() == 2 ? VexaAgent : GSMTerminalManager`. At or above it, the job goes to `HTTPSMS`. Only afterwards does it narrow the value with `quint8(dcs)` into `job.DCS`. A field of -1 therefore routes to a GSM interface but becomes 255 in the job. A field such as 256 plus a small code routes to `HTTPSMS` but becomes the small code. The route and the job then disagree about what kind of message this is. I will narrow to `quint8` once, at the point where the field is read, and use that one value for both the route and `job.DCS`.

I also want the routing rule in one place. I plan a `RouteInterfaceName(mode, dcs)` in a new `interfaceroute.h`, so the server does not keep its own copy of the mode and DCS branches. It has to keep the existing split exactly: below `NormalTextViaHTTP` it picks by mode 2, otherwise it picks `HTTPSMS`. Any other place that makes this choice should probably move to the helper too, and that still needs a look.

A test should pin these cases:
- the in-range values on both sides of `NormalTextViaHTTP`, under mode 2 and under another mode;
- a negative field;
- a field of 256 or more.

For each, the chosen interface should match the routing of the `job.DCS` value the job carries.